When a value is typed into the density calculator from the command line, a key the box silently drops can leave a different number in the box. The calculator may then respond to that number instead. The CLI should report the first dropped key itself, and refusals such as "Invalid Height" should still come through.

Today RunDensity types each whole value with driver.Type and collects any messages the desktop shows. Only after that does it compare the box text with the value, with '.' swapped for decimalSeparator. The ordering is the problem. Once a key is dropped, the keys after it go into a number the user never typed. Any message the calculator raises about that number is reported first, and it masks the real reason. I plan to press the keys one at a time with driver.Press. After each key I take the messages, then check the box text against what has been typed so far. The first dropped key then produces the "does not take … as the …" message. That message still quotes maxLength and states whether two decimals or none are allowed.

Because break now only leaves the key loop, the loop over entries also has to stop on out.ok(), so later boxes are not typed. The test should cover three cases. First, a metric height of 1.234 gives the does-not-take message. Second, 8.91 as a metric height still gives "Invalid Height". For that case I use small metric values for length and width, probably so that those fields cannot be what the calculator refuses. Third, the imperial cases stay as they are.